At first show, the main window warns when the program folder cannot be written (the settings file BD1.ini or the temporary database DtTmp.mdb cannot be created). The wording of that warning is built inside the form and goes straight to a dialog, so it cannot be checked without bringing up the window. The text should be checkable on its own, and users should still see it once, at first show.

Right now firstShow collects a QStringList. It adds BD1.ini when m_iniUnwritable is set and DtTmp.mdb when ConTemp.CreateDbPR() fails. After the version label is set, it hands the list to the private member reportUnwritableFiles. That member returns early when the list is empty. Otherwise it formats the folder with QDir::toNativeSeparators, joins the names with " dan ", and calls ui::showTask. Choosing files happens in firstShow, and wording and showing the dialog happen together in one form method, so no test can read the text. Making that member public or mocking the dialog would still need a live form. I would rather have a free function that takes the folder and the two failure flags and returns the message. It returns an empty string when there is nothing to report, and the form only decides whether to call ui::showTask.

That function still needs writing elsewhere. It should keep the current wording, with BD1.ini listed before DtTmp.mdb. CreateDbPR must stay where it runs now, before Buat_User. In the header I drop the member declaration and the QStringList include, and I need to check whether the QDir include in this file is still used. Tests should cover these cases: no failures gives an empty string, each failure alone names only its file, both failures are joined with " dan ", and the folder appears with native separators.